Every settings panel's dialog procedure repeats the same message handling: bind the driver state on open, close on the close box, and clean up on destroy. The camera info panel should use one shared handling instead, so panels behave alike and a fix to that logic lands everywhere at once.

Today cameraInfoPanelProc has its own switch. On WM_INITDIALOG it takes the state from lParam, binds it, runs initialise and returns 1. On WM_COMMAND it acts only on a click of kPanelClose, calling closePanelItself for Section::CameraInfo. WM_CLOSE does the same close. WM_DESTROY calls panelDestroyed and unbinds, returning 0. The mirror, image correction and placeholder panels carry nearly the same skeleton. They differ only in their init step, their command handling and what the close box does. So I am describing each panel with a PanelBehaviour (section plus three optional hooks) and routing messages through one runPanelMessage. I prefer that to a template over the procedure because the image correction panel needs a custom close box and the mirror panel needs custom commands.

Camera info supplies only initialise and leaves command and closeBox null. The default command path closes on both Close and Cancel, where the old code ignored Cancel. That small widening matches the placeholders. A test should check that WM_INITDIALOG returns 1 and runs initialise, that a Close or Cancel click closes the panel, and that a command with no bound state returns 0. It should also check that WM_DESTROY calls panelDestroyed, unbinds and returns 0.